The bwreport render command can write prepared pages only as a .bwp file or as PNG images. Users want a PDF output too, and it should have the same all-or-nothing guarantee as the other outputs: a failed or interrupted run must leave any existing file untouched.

Today SaveFileAtomically opens a QSaveFile and wraps it in a CheckedSaveDevice. It hands that device to a single write callback, then checks finish() and compares file.size() against written() before it commits. That works when the whole output comes from one call. A PDF export filter does not work that way: it gets Start, one ExportPage per page, and Finish, and a QPdfWriter and QPainter stay open on the device across those calls. So the atomic save has to hold its state across calls. I could wrap the whole export in one callback, but the filter interface is driven from outside.

I'll add an AtomicFileWriter to the header. It keeps the QSaveFile and device behind a pimpl, offers Device() and Commit(), and its destructor discards an uncommitted file. SaveFileAtomically then becomes a thin user of it, so the checks live in one place. The constructor still throws FileError when the temporary file cannot be created, for example in a missing folder. Tests should show that an unwritable PDF path exits with status 1, and that a good run gives the right page count, paper size and extractable text.